Shutting the application down can leave a device read thread blocked, waiting on the window thread for a call that will never run. It can also leave driver I/O threads still running when main returns. Exit needs to be clean and deterministic, including when no device is attached. The test fixture needs the same teardown.

Today main runs app.exec(), then calls mainWindow.FormClose() so device access stops before the windows go away. After that it clears the form pointers and returns. A read thread that posted a synchronous call to the window thread may still be waiting at that point. The event loop no longer runs, so nothing will service that call. The test fixture hides this by calling Pump(10) after FormClose, which is timing-based. Nothing joins the driver I/O threads either, so they can outlive main or the fixture.

I want an explicit step after FormClose that releases any pending synchronous calls aimed at the main window. It replaces the pump in TearDown. Then, outside the try/catch, I join the driver I/O threads. Doing the join there means it happens even if an exception is reported. In the fixture the join goes after main_.reset(). A no-device test should check that startup, commands and shutdown stay clean with the controller unplugged.